Unsigned index arguments are read as signed integers, so valid non-negative values above the signed range cannot be passed. Separately, constructor arguments that default to None are converted by hand inside each function body instead of with the other parameters. Both should behave consistently.

The `UnsignedIndex` caster goes through `to_index`, which yields a `long long`. It then rejects negatives with its own OverflowError. Anything between the signed maximum and the unsigned maximum never reaches the sign check, because it cannot fit in a `long long` in the first place. I want to take `PyNumber_Index` and read the result with `PyLong_AsUnsignedLongLong`. Since that function's -1 return is ambiguous, I'll check `PyErr_Occurred` and call `throw_python_error`. Python then reports negatives and too-large values itself, so my hand-written negative check goes away. The `Ref` releases the index object. Tests should pin down three things: a value above the signed maximum is accepted, a negative value raises OverflowError, and an object with `__index__` still works.

The `given_argument` helper in this file turns a `PyObject*` into an optional after dispatch. Now that the binding layer gains a caster that treats None and an absent argument the same and converts in signature order, the Mat3, Mat4 and Affine3 callers switch over, and so does angle. That leaves this helper unused, so I delete it.